The whole-system tests shut down every child process with the same two steps repeated inline: send SIGTERM, then wait for the exit. The host and zephrane-web get ten seconds, and the client gets five with its result thrown away. The copies are spread across several test files, which makes the tests noisy and lets the timeouts drift apart. The shutdown should be written once in the shared fixture and used by every test.

Today each test ends by calling sendSignal(SIGTERM) and then finish(10s) on the host or the web process, checking the status and sometimes the stderr. For the client it calls sendSignal(SIGTERM) and finish(5s) and ignores the result. The same lines appear in the RemoteWeb test twice, several times in the EngineInGraph tests, and in the browser test. I'll add two static helpers to WholeSystem. stop returns the ChildResult so callers can still assert on status and err, for example the SHA-256 check on zephrane-web's stderr. stopClient returns nothing because no caller uses the client's result. Two helpers fit better than one helper with a timeout parameter, because the two timeouts and the two ways the result is treated are exactly the split the call sites already show.

The fixture source now needs signal.h for SIGTERM. The SIGKILL crash in the EngineInGraph crash test stays inline, since it is not a clean stop and expects the 128 + SIGKILL status. Behaviour must stay identical: same signal, same timeouts, same assertions. The existing tests passing unchanged is the check.